The test fixtures FenetresEcran and MenusClavier each set up the program over a single "Acme" record and define the same helper to open its record window. The two copies can drift apart. Both should share one fixture so that setup and opening behave the same everywhere.

Today FenetresEcran derives from ProgrammeTest. Its SetUp calls the base SetUp and then writes a record for "Acme" with EcrireFiche(Base(), FicheDe(...)). Its OuvrirAcme calls w.OuvrFiche(Ligne("Acme"), -1, -1), fetches WinFiche::Existing(), and returns the window only if Activer succeeds, otherwise nullptr. MenusClavier repeats the same SetUp and OuvrirAcme word for word, with its own extras on top: VraisDialogues and a TearDown that restores the UI hooks.

I'll lift that common part into a ProgrammeAcmeTest class in the shared test header, next to ProgrammeTest. FenetresEcran adds nothing of its own, so an alias is enough and I don't need an empty subclass. MenusClavier keeps its extras but derives from the new class, and its TearDown now chains to ProgrammeAcmeTest::TearDown. The tests themselves stay the same and should pass unchanged. What matters is that OuvrirAcme still returns nullptr when activation fails.